Script sound commands disagree on what a strange real means as a volume. A NaN volume given to Sound is dropped as if no volume were given, while SoundGroupVolume and the queued alter and fade records turn the raw real straight into thousandths without pinning it. So +infinity can drive a group past full and -infinity below silence. Every path that takes a volume from a script should treat NaN as silence and pin anything else to 0 to 1, or 0 to 1000 in thousandths. Fade times should likewise saturate instead of overflowing.

Right now each place makes its own choice. CleanVolume in the sound commands skips a NaN, leaving the optional volume unset, and clamps everything else to 0..1. CommandSoundGroupVolume does ToInt32(RealToInt64(volume * 1000.0)), which saturates rather than overflowing but never clamps to a volume range, so +infinity ends up far past 1000. The queue records' Execute methods use a local VolumeToThousandths that is just RealToInt64(volume * 1000.0) with no range at all. A further SetGroupVolume elsewhere casts Limit(value) * 1000.0 to int32 directly. I still need to check what Limit does with NaN. The rules drifted because nobody owns the conversion.

I want one small sound header with two helpers. ScriptVolume maps NaN to 0 and clamps to 0..1. ScriptVolumeThousandths does the same in thousandths. CleanVolume, CommandSoundGroupVolume, the alter and fade Execute paths, and SetGroupVolume all call them. Then VolumeToThousandths goes away, along with cmath in the commands file, since isnan moves into the helper. I could tighten CleanVolume alone and clamp again at each call site. But that keeps several copies of the rule, and this drift is exactly what caused the problem. Treating NaN as silence rather than "not given" is a deliberate change. A script that passes a real clearly meant to set a volume, so Sound should still produce a set volume on its alter record.

Edge cases are NaN, both infinities and an ordinary in-range value. Fade time is a separate conversion. For times I expect NaN to become 0 and the infinities to become int64 max and min, which is what RealToInt64's saturation should give. The test should hold it there so times are not clamped like volumes. I should also make sure CommandSoundVolume puts an already-clean volume into its record, and not only clean it at Execute time.

The test sets up group 4 over sounds 10 to 19. For each case it runs Sound, SoundVolume and SoundGroupVolume, and it resets the group to 500 just before SoundGroupVolume so a stale value cannot pass the check. It expects exactly create, alter and volume records. The alter volume must be set and equal the expected thousandths: 0 for NaN, 1000 for +infinity, 0 for -infinity, 250 for 0.25. The fade record must carry the same volume and the expected time, and the group must end at that volume too.